A handler of OnSessionClosed that calls Connect again only reliably keeps the new connection when the first one was closed locally. When the first connection ends because the peer closed it, or because a send before it was connected failed with Winsock's "not connected" (10057), the reconnect made from the handler should survive just as well. The same holds for a handler of OnSessionConnected that is told of a refusal and connects somewhere else. Restarting from these events is how callers such as a feed download carry on, so the new connection must reach connected and must not be closed behind the handler's back.

The only reconnect test today covers one path. It waits for "connected 0", calls Close itself, and checks that the Connect made inside OnSessionClosed leaves the socket in wsConnecting and later connected. The other ways a session ends reach OnSessionClosed from different places. One is the peer's close notification, which probably arrives through the socket's message handling. The other is a failed send that turns into an error and a close. Nothing pins down that those paths leave a connection started by the handler alone. The OnSessionConnected path after a refusal (10061) is not covered at all.

The likely cause is that these paths fire the event and then carry on with their own cleanup. If the close path closes the handle or sets the state after OnSessionClosed returns, it shuts the new socket the handler just opened. The refusal path would do the same after OnSessionConnected. The fix belongs in the component's close and connect-failure paths, which must not touch the socket once a handler has replaced it. That code still needs a careful look. The other choice the code suggests is to tell callers to defer the reconnect with a posted message. I reject it. The HTTP client restarts a request from OnDocEnd when a feed without a length ends with the server's close, and it expects that request to keep its connection even if it pumps messages to look up a host name. So reconnecting from inside the event has to work.

For the test I turn the existing case into a parameterised suite with three cases. LocalClose is the present behaviour. PeerClose has the peer call c.close() at once. SendBeforeConnected calls SendStr("early") while the state is still wsConnecting and expects -1, exactly one OnError, and GetLastError of 10057. The close notification reports before the socket is closed, so the handler calls Close first when the state is not wsClosed, as a real caller would. In the SendBeforeConnected case, the first connection may be dropped before it is established. The peer could then accept either attempt first, so its script wraps the first recv in a try that ignores OSError before it accepts the second connection.

The test should pin down several things. The state seen straight after Connect inside the handler must be wsConnecting. In the non-peer cases the state must still be wsConnecting once the code that raised the event has returned, because nothing after the handler may touch the new connection. The socket must then reach wsConnected and the peer must print "second". After the message queue runs idle, the state must still be connected. The expected closed event appears exactly once: "closed 0" for the two orderly ends and "closed 10057" for the failed send. I also record how many events had been logged when the handler reconnected and assert that no later event contains "closed". That catches a late close that reconnects again or is logged after the fact.

PeerClose is excluded from the immediate wsConnecting check. Its pump loop only ends once the handler has run, so by then the new connection may already have moved on. The other assertions still cover that case.

The new refusal test aims first at a refusing port. In OnSessionConnected with a non-zero error it closes, aims at the Python peer and connects once. It then expects "connected 0", the peer's "accepted", a connected state after the queue runs idle, exactly one "connected 10061", and exactly one "closed 0". That last count shows the refused attempt's close is reported once and does not tear down the new connection.